Program setup is getting options for how the amount prints on checks: in words, and with cents and separators. The data entry screen cannot tell whether the amount-in-words option is on. It should warn when a check's amount is zero, negative or empty, because that check prints without the words. The warning should follow setup changes without reopening the database.

Today CheckEntry reads only the product types from the SettingsStore, in reloadProductTypes. That happens on open, and CheckScreen calls it again after program setup. The entry side never learns the amount-in-words option, so no warning can depend on it. I am broadening the reload into reloadSettings rather than adding a second reload path. Open and the screen's post-setup hook already go through this one place, and reading the SettingsRecord there keeps both in step. The flag is amountInWords_, exposed as printsAmountInWords. When the settings file cannot be opened, the flag goes off, the same way the product list is cleared. When the record cannot be read, it also counts as off. close() resets the flag too.

On the screen, reloadSettings must call showWarnings even when the product types fail to reload, because the flag is set before that read. The warning logic itself probably belongs in the entry warnings code. A test should toggle the stored setting, reload, and confirm the Amount warning for 0, -3 and an empty amount, and none for 0.01. With the option off there should be no warning, and no dialogs should appear.